Several sources no longer match the project's formatter style. Running the formatter over the tree rewrites hand-wrapped calls, a conditional, a long header comment and the format tables, so unrelated edits pick up formatting noise. The whole tree should come out unchanged under the formatter, with no change in behaviour. While this is being done, the import-kind description for `kavora --import` should stop keeping its own copy of a format's suffixes. The format tables should be the only place a format's suffixes are listed, so the two lists cannot drift apart.

The format-table file holds `FileFormatRow::Names` and the two static tables returned by `ImportFormats` and `ExportFormats`. `Names` checks whether a file name ends in any of the row's suffixes. It compares each suffix character with the lower-cased character of the name, so "X.CSV" matches ".csv". This only works because the suffixes are stored in lower case. Each table row is an aggregate with seven fields: the format, a flag, the noun, the filter text, the suffixes, a default file name and the backing data files. The rows are currently hand-wrapped several fields to a line, and the `std::equal` call is wrapped by hand too. The formatter lays both out differently.

I want to accept the formatter's output as it is. I could add formatter-off guards around the tables to keep the compact rows, or tune the configuration for braced lists. Either would leave a special case that every later edit has to respect. One field per line is longer, but it is stable and easy to diff when a row gains a suffix. The same pass rewraps a call in `TKvrBrowseWin::ExportCsv`, a conditional and a `BackUpBeforeImport` call in the contacts import, and the `ImportFromCommandLine` comment. The comment's wording must stay word for word; only the line breaks move.

The one non-cosmetic step is in `ImportKind`. Its constructor copies `kvr::FormatRow(kind).suffixes` into a `suffixes` member, which duplicates the table. I drop the member and keep `format` as the way back to the row. Every reader of `ImportKind::suffixes` then has to look up the row or call `Names` instead. I still need to check where the --import suffix matching does this. The constructor's initializer order has to follow the remaining members: format, noun, files, read.

Since the formatting must not change any token, the tables must keep their field order and values exactly. That includes the empty default name on import rows and the lists such as "play.dat" and "history.dat". Existing tests should pass untouched. A test should confirm that `Names` accepts an upper-case suffix and rejects a name shorter than the suffix. Another should confirm that --import still chooses the same reader for ".ics", ".ical", ".ifb", ".vcf" and ".vcard" after the suffix copy is gone.